The per-kind pane table does not say everything the window needs to know. It does not record that contacts show a JPEG photo beside the first tab's fields. It also does not record that the Service Book and Raw Fields panes use their own layouts rather than a form of rows. Those facts have to live somewhere else, keyed on particular kinds. The table should describe every pane completely. A mistake in it should also fail the build: two panes sharing a stack place, or a row pane whose field names do not match its kind's fields.

Each `KindInfo` in `kKinds` carries a `PaneInfo` with a caption, object name, field names, shapes, tabs, row order, a place among the stacked panes and a single-byte flag. Nothing in it tells a plain row form apart from the Service Book pane or the Raw Fields pane. Both of those have empty field-name, shape, tab and order lists. Nothing marks the contact pane as having a photo box either. The window code probably special-cases these kinds, which leaves the table short of a full description. I'll need to look at where those decisions are made now.

I'll add two defaulted members at the end of `PaneInfo`. The first is a photo object name that defaults to empty. The second is a `PaneLayout` with the values Rows, ServiceBook and RawFields, defaulting to Rows. Because both are defaulted and trailing, every other entry stays as it is. Only Contacts gets "contactPhoto", and only Service Book and Raw Fields get their layouts. I considered treating "empty field names" as the signal for a special layout, but that can't tell the Service Book form from the raw table. An explicit enum also lets the check below tell the panes apart. The window code that builds panes should then read these members instead of testing kinds. That part still needs updating.

The existing `static_assert` already checks that each entry's kind matches its index. I'll extend it in two ways. Each `stackAt` must be below `kRecordKindCount`, and no two kinds may share one; a bool array tracks which places are taken. A Rows pane must also list exactly as many field names as its kind has fields. That check has to skip the other layouts, since their lists are empty on purpose. Raw Fields' place of 11 and Service Book's place of 4 have to pass the bound. The assert itself is the test. A runtime check that the contact pane shows a box named "contactPhoto" and that the other panes show none would also help.